The help file checker and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments are spaced by hand, tiny functions and one-line loops sprawl over several lines, and long calls are wrapped narrower than the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change at all to what the program does or the messages it prints.

The checker code works; the problem is only its layout. Right now `quoted` and `on_too_long` are each a one-statement body spread over four lines. Trailing comments such as the one on `commands_allowed` or on `file_line_of` sit three spaces after the code. Single-statement loops, like the one that builds the list of unmapped characters or the one that adds up `errors`, put their body on a line of its own. Several `push_back` calls are wrapped with the message string pushed onto a continuation line indented under the brace. The ternary that picks the "read as UTF-8" or "read byte for byte" note breaks before both arms. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is probably that these files were written by hand, or under older formatter settings, before the current ones were applied across the tree. The same drift shows up beyond this file: the load tests put opening braces of member functions on the same line, the reader header and the colour code use hand-aligned comment columns, and the keyword-colour code has a hand-packed array initializer. So this is not a one-file fix; I want the whole tree brought to formatter output in one sweep, so that after it the formatter is a no-op and later changes carry only real edits.

I could tidy a few spots by hand, but that invites the same drift again and still leaves the tree disagreeing with the tool. Running the formatter itself is the only way the result is guaranteed to match what it will later expect. I also do not want to tune the formatter settings to fit the existing hand layout; the current settings are what the project has chosen, and the code should follow them rather than the reverse.

The one place I have to look at carefully is where reformatting could change meaning. In the load tests the Ctrl-Z case is written as two adjacent string literals, "a\nb\x1A" followed by "c\nd\n". That split is deliberate: joined into one literal, the hex escape would run on into the "c" and become a different character. The formatter moves the pieces onto separate lines, which is fine as long as they remain two literals, and I must not be tempted to merge them while I'm there. Likewise the colour command initializer becomes one element per line; the elements and their order must stay identical. Every message string, such as "line longer than 255 characters: the rest goes on a line of its own", must stay byte for byte the same, since tests and users depend on that text.

Nothing else needs to change alongside it: no logic, no names, no headers beyond their whitespace. The comment text stays; only the gap before it shrinks, to two spaces or to the column shared with the comments on the lines around it.

For checking, there is no new behaviour to pin down, so the existing tests are the guard: they should all pass untouched in meaning, with the Ctrl-Z case still expecting "a" and "b" as the stored lines. Beyond that, running the formatter over the tree afterwards should report no further changes, which is the real point of the work.